Our include paths are ambiguous. The engine, the desktop app and the command-line tool all use bare paths like "language/..." and "simulation/...", and the app has its own directories with those names. Every include should name the part of the tree it comes from, so there's no guesswork about which header is meant.

The step-study source includes its own header as "reference/step_study.h". It pulls in the message, checker, lexer, description-text, folder-settings, profile-file, exact-values, formula and simulation headers the same way, relative to some include root. The app has its own "simulation/choose_model.h" and "language/translate_dialog.h". Because of those, a bare "simulation/..." or "language/..." could come from either the engine or the app, and that only works if the include directories are ordered exactly right. I'll qualify every engine header with "core/" instead of juggling search-path order. That makes the owner explicit, and the two trees can share subfolder names without clashing.

This file needs only the prefix. Its standard includes and logic stay as they are. The same rename has to happen in every engine, app, CLI, benchmark and test file that includes these headers. The build's include roots probably need to point one level up too; I still need to check that. The "render/..." headers and the test-local helpers keep their paths. The real test is a clean build of every target; I don't expect any behaviour to change.